Several widget source files each declare their own file-local constants with generic names such as kRadius, kIcon and kDot, each with a different value. When source files are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. The notification tile needs names that cannot clash with other files, without changing how the tile looks.

The notification tile keeps its geometry in an anonymous namespace: kRadius at 14 for the rounded outline and focus ring, kIconBox, kIcon, and kDot at 8 for the unread marker. Anonymous-namespace names are private to a file only when each file is its own translation unit. Once files are merged, every anonymous namespace in the combined unit is the same one. The player tag chip, for example, declares kRadius as 10 and kIcon as 16, so two definitions with one name end up in the same scope. Wrapping each file in its own named namespace would also work. But renaming the few generic names is smaller and also reads better, because a constant's name then says which widget it belongs to.

In this file I rename kRadius and kDot to names tied to the tile and the unread dot. I update every use: the TilePiece size choice, the outline path in paintEvent, and the paintFocusRing call. kIcon and kIconBox stay as they are here. In the chip, its kIcon becomes specific while its kRadius stays, so each former clash is settled on one side. kDot probably collides somewhere else, which is worth a quick search. The values do not change, so nothing should render differently. The real check is a build with unity builds enabled, plus a look that the tile's corners, focus ring and unread dot are unchanged.